In the object properties dialog, some edits change the current object immediately: the Visible check box, the body colour, choosing or removing a texture image, and the Assign transformation and Transform object points buttons. Close keeps these changes, but the project is not marked as modified. So when the user then exits, no save question appears and the changes are silently lost. Each of these edits should mark the project as modified, so that Exit asks before discarding them.

Today the CheckBox2 and Panel16 lambdas write BodyActive and BodyColor straight into CurrentObject. ChooseTextureImage sets BodyTexture and BodyModified. RemoveTextureImage clears BodyTexture. AssignTransformation calls ReadTransformation on the object chosen in ComboBox4. TransformPoints runs TransformObjectPoints on the target. None of these marks the project. Closing the dialog does not undo them, so the object ends up changed while the project still counts as unmodified, and the exit path never offers a save. The fix is to call markObjectsModified at each of these places. A flag check at Close would not work here, because the edits already live on the record and Close has nothing left to compare against.

Each call should mark only when something really changed. The lambdas already skip the write without a CurrentObject, so I restructure them to return first and then mark. In RemoveTextureImage I mark only if a texture was set, so removing nothing does not dirty the project. ReadTransformation returns false on bad input, so AssignTransformation marks only on success. TransformPoints already returns before transforming on a missing source or target or a failed read, so marking right after TransformObjectPoints is correct. ChooseTextureImage returns early when nothing is picked, so the mark after the assignment only happens for a real pick. I also add a comment saying why these marks exist.

The test should loop over the six actions. Each case resets the project's Modified flag, performs the action, and clicks Close (BitBtn1). It then checks that the dialog was rejected, that the object really changed (visible off, colour set, texture set or cleared, X0 of 100, first point moved), and that CurrentProject->Modified is true. The texture cases need an image added to ProjectImages first.